Sound cues are currently passed around as bare integers, so tests compare against magic numbers like 0 and 3 whose meaning is unclear. I want cues to be named kinds, so a new order, a save, a cancelled order or an error reads plainly everywhere. Misnumbered cues should also be caught at compile time.

Today the sound player takes a plain int for the cue kind, and the fake that records cues keeps a std::vector<int>. This test checks that a typed code plays cue 3 when the order was cancelled and cue 0 otherwise. Nothing ties 3 to "cancelled" except memory. I am switching the whole codebase to a scoped enum, LoaiTieng, with members such as nhanMa, daLuu, donDaHuy and coLoi. With a scoped enum an int cannot slip in by mistake, and I don't need a set of int constants next to the old signatures.

The recorder's cacTieng becomes a vector of the enum, so every test that compares against it needs the enum too. That covers this one, the other full-path test, the dispatcher fixture's soTieng helper, the on-device test and the sound tests. Those sound tests loop over kSoLoai with an int, so they need a static_cast at each call inside those loops. Here I only change the expected vector. I also move the common/ChoDen.h include into sorted position. The test still pins that the cancelled code plays donDaHuy and all others play nhanMa.